Every wizard dialog in the firmware updater repeats the same three setup steps: fixed size, the shared wizard title, and no context-help button. The main window uses its own hardcoded title string. This risks dialogs drifting apart, so all windows should share one setup and one title.

Right now NotSuccessedDlg, SuccessedDlg, DescriptionDlg, ExtraDevicesDlg and InstructionsDlg each call setFixedSize with their own dimensions, setWindowTitle(wizardWindowTitle()), and strip Qt::WindowContextHelpButtonHint from their flags. ExtraDevicesDlg even does the last two in a different order. I'll put these steps in a single helper in a new wizarddialog header. It takes the dialog plus width and height, since the sizes really do differ (300×190, 300×180, 400×300, 670×470). Each constructor then calls setUpWizardDialog right after setupUi. A common base class would also work, but these classes already derive straight from QDialog and use uic forms, so a free function is less intrusive.

The header probably needs to pull in or replace wizardtitle.h. The main Vorlane window stays on its own setFixedSize, but it should drop its private WindowTitle constant and use wizardWindowTitle(), so I include wizardtitle.h there. A quick check should confirm each dialog keeps its old size and title and still has no help button.